The dashboard tests never cover a live query that the backend stops partway, for example when permission is denied after the dashboard is already showing. We need a test that proves three things. The failure is reported on the console as an unhandled exception carrying the error code and message. The receipt figures, the chart and the recent receipts list keep their last values. The dashboard's other live subscriptions keep updating. The test double for failing databases cannot make a listener fail yet, so it needs a way to end a live query with an error.

The test double for failing databases can make get, query, update and remove fail through a rule. Its listenQuery passes everything straight to the store, so a live subscription can never fail in a test. A real service can stop a listener after it has already sent snapshots. The dashboard subscribes to receipts before any rule could be set up, so a rule checked only when listening starts would never fire. I will therefore check the rule on each snapshot in a wrapper. When a Listen rule matches the collection, the wrapper reports the rule's error once, marks itself as ended and drops every later snapshot. It also counts how many listeners it has ended, so the test can wait on a definite event instead of sleeping.

The store may outlive the double while the listener is still registered. For that reason the wrapper holds a weak reference and looks the rule up through it, so it never touches a destroyed object. This assumes FaultyDatabase derives from enable_shared_from_this through DocumentDatabase, which I still need to confirm. The header comment and the Operation enum need updating to match.

The test adds one receipt, installs the double, signs in and waits for the cards to read 0, 0, 0 and "300.00 Dh". It then records the chart points and sets a permission-denied rule on receipts. Next it captures stderr, writes a second receipt and waits until one listener has ended. The console output must contain "Unhandled Exception: [permission-denied] listener stopped". After that, a payment write must still move the third card to 1. The receipt total, the recent receipts count, the chart points and the "Reçu N° 1" label must all stay as they were.